The import and export code logs under several categories. Two of them are defined separately under the same name, "spinledger.io.import", and backtests log under yet another. Some database failures are caught and dropped without any log entry, such as failing to restore the import's cache size. I want all io-layer warnings under one "spinledger.io" category, so a single logging rule covers them, and no caught database error should pass without a trace.

Right now this file defines its own Q_LOGGING_CATEGORY, lcImport, as "spinledger.io.import" in the spinledger namespace. ImportLog defines a second one with the same name in its anonymous namespace, and Backtest has lcBacktest. So the same category string exists as two separate objects, and anyone filtering io output has to know two names. The cache-size guard's destructor catches DbError and says nothing. Its comment explains that the size only matters for speed, which is true, but a failing database should still leave a line in the log. I'll define one category, lcIo ("spinledger.io"), in a single source file, declared in a small io header that every io file includes. That avoids copying the macro into each file, which is how the duplicate came about.

In this file I switch the two existing warnings to lcIo, drop the QLoggingCategory include and the local definition, and add a warning in the destructor's catch. It has to stay a log line only: the destructor must not rethrow, and qCWarning doesn't throw. ImportLog, Backtest, SpinExport and SpinTransfer move to lcIo as well. A test could install a message handler, force the restore to fail, and check for a warning in category "spinledger.io".